The network address parser has two problems in what it accepts and what it reports. First, a host name made of many valid labels passes no matter how long it is. RFC 1035 caps a whole host name at about 254 characters, so an over-long name slips through and only fails later at connect time. Second, the refusal messages wrap the offending text in plain double quotes. Input that itself holds quotes or odd characters then gives a confusing message.

Over-long host names should be refused up front. Every refusal should show the offending text the same careful way the rest of the program shows user-supplied text.

Today, `parseNetworkAddress` checks a bare host against the `hostName` regular expression. That pattern bounds each label to at most 63 characters but puts no limit on how many labels repeat, so the total length is unbounded. I will add a length test in front of the regex: a host longer than 254 characters is refused with the same "is not a host name" reason. I keep that limit in a named constant, with a comment pointing at RFC 1035 and the trailing dot. I considered folding the bound into the regex with a lookahead. A plain `size()` comparison is clearer, cheaper and easier to adjust. The check only covers the bare-host branch. The bracketed IPv6 branch is already constrained by `QHostAddress`.

For the messages, the `refuse` lambda and the two inner reasons currently interpolate text inside literal `\"%1\"`. I will route the whole input and the bad host through `protocol::quoted` from the protocol frames header instead. It is probably the helper the program already uses to show user text with quotes and control characters made visible. If I keep the hand-written quotes, input containing a quote or newline yields an ambiguous message. Note that the outer message nests the inner reason, so a bad host appears quoted after the quoted whole. That is the same nesting as before, only rendered consistently. Anything that matches on exact message text, such as tests or callers, may need updating, and I still need to check what `quoted` emits for ordinary text.

Tests should pin down both sides of the limit. A valid host of exactly 254 characters is accepted and one of 255 is refused with "is not a host name". There should also be a case where the input contains a double quote or control character, with the refusal text checked against `protocol::quoted` output for both the full address and the IPv6 and host reasons.